The contact dialog's constructor builds every tab inline, and each dialog keeps its own private copies of little widget helpers such as making an edit, a label, a heading or a drop-down. This makes the code hard to follow and duplicated across forms. The dialogs should share one set of widget builders while looking and behaving exactly as before.

Today the TKontaktForm constructor creates the Allgemein, Privat, Geschäftlich and Kategorien tabs one after another. An anonymous namespace next to it holds makeEdit, heading and fromUtf8. The settings and SMS dialogs carry near-identical helpers of their own (edit, label, checkBox, dropDown, a toolButton lambda). I want each tab built in its own private member: buildAllgemeinTab, layoutAllgemeinTab, buildKategorienTab, and connectHandlers for wiring the signals. Privat and Geschäftlich have the same fields and differ only in the tab name, the heading, the P_/F_ prefix and the member pointers. So I write one buildAdressTab that takes the tab name, heading text, prefix and references to the seven member pointers, instead of keeping two copies.

makeEdit existed only to call LimitToColumn on a named edit. Once LimitToColumn returns the QLineEdit*, a shared NewEdit-style helper can be wrapped in it in a single expression, so I change its return type here and in its definition. I need not check every existing caller, since they simply ignore the return value. Tests should confirm that object names, column limits, tab order and the event filters on Vorname, Nachname, Firma, Mobil, Email, Geburtsdatum and Btn_Abbrechen all stay the same.